Drawing an ellipse ring with a row filter costs more than it should. Every stretch goes through a type-erased callback. Every row the ring touches is worked out even when the caller only cares about a few of them, which matters for arcs and other partial outlines on wide pens. I want callers to be able to skip the rows they do not need before any work is done on them, and to take the stretches without that per-call overhead. Ordinary ring drawing must produce exactly the same pixels as today.

Today `AddEllipseRing` walks the picture rows from `RowsOf(e, half + 1)`, clamped to the picture height. For each row it asks `e.Row` for the outer extent at `+half` and the hole at `-half`, then emits either one stretch or the two stretches either side of the hole. When a `RowFilter` (a `std::function`) is passed, each stretch is cut to the picture columns and handed to it. Otherwise the stretch goes into `spans`. Two things cost here. There is a `std::function` call per stretch. And the two `Row` evaluations happen on every row, even ones the filtering caller will throw away.

I will turn the row walk into a header template that takes a `visit(y, x0, x1)` callable and a `wanted(y)` predicate. `wanted` is checked before either `Row` call, so unwanted rows cost almost nothing. Both callables can be inlined. `AddEllipseRing` keeps its signature, minus the filter, and becomes a thin wrapper: its visitor calls `spans.Add`, and its predicate always says yes. Taking the row check as its own parameter is better than letting the visitor discard rows, because it skips the `Row` math entirely. For the template to live in the header, `RowsOf` has to leave its anonymous namespace and be declared there. The header also needs `<algorithm>` and `<utility>` instead of `<functional>`.

One behaviour shifts. The template no longer cuts stretches to the picture columns the way the old filter path did. So each caller that used the filter probably needs to clamp `x0`/`x1` itself, and I need to check that. `FigureSpans::Add` is also being reworked alongside `Keep`, so I should confirm it still clips columns. Tests should pin down that plain rings draw identically, including rings that run off every edge. They should also check that a filtered ring on a partial arc yields the same pixels as before, and that rows where `wanted` is false produce nothing.